Global engine state does not survive a fresh start inside one process. Once the global event-handler list is cleared, a class that has already subscribed before never reaches that list again. The registries, the factory and the test globals also carry state over from earlier runs. Tests, and repeated runs, need each run to begin clean. A class's first handler must stay in force across a reset.

Today Subscribe calls EventHandlerList::AddOnce for DispatchEntityEvent<C> only when it creates the dispatcher for C and E. If the global list is emptied, the class's dispatcher still exists. Later subscriptions then find that dispatcher and skip AddOnce, so raised events never reach the class again. I want to add a Reset to the list and call AddOnce on every subscription. AddOnce already guards against duplicates, so this costs little. The alternative is to also tear down every InstanceTypeEventDispatcher on reset. That would drop each class's first handler, which the double-subscription test relies on.

The test pins down three things after Reset. An immediate raise is heard by nobody. Subscribing b again, with OnHitElsewise, makes both a and b hear the event. Both still go through the first handler.

The Chain test reads static counters. Those must be zeroed at its start, or an earlier test's walk leaks into it. The other singletons get the same treatment: the factory, the component registry and the churn globals.